The C++ sources are formatted inconsistently. Single-line if/else chains put several statements on one line with hand-aligned trailing comments. Long calls wrap by hand at different widths, some past the line limit and some well short of it. Switch labels are indented differently from one file to the next. This file is one of the offenders, alongside the recovery-key parsing, the LZVN/LZFSE decoder and the blob compression code.

I want every file brought to one mechanical style with a single column limit, so that diffs stop carrying whitespace noise. Behaviour must not change.

In this file, `wellFormedLength` narrows the continuation-byte range for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4. Each of those branches is written as a one-line `if`/`else if` with the assignment on the same line and a trailing comment padded into a column. `localizedStandardCompare` wraps its `compareUTF8` call with an early break after the opening parenthesis. `forEachCharacter` builds its `BreakIterator` on one line that runs longer than the others. None of this follows a single rule. The same mix shows up in sibling files: `isWhiteSpace`, `upperCased`, the `lzvnOpcodes` table, the `Op` enum, and the switch blocks in the decoder and in `decodeBody`.

I'll apply one formatter configuration across the tree and not hand-edit each spot. Fixing the spots by hand would drift again, and a tool keeps future diffs clean. That means accepting its choices. An `if`/`else` gets its body on the next line even when it would fit on one, with the comment following after two spaces. Wrapped calls break after `=` and then fill out to the column limit, so the two `StringPiece` arguments stay aligned under the open parenthesis. The `BreakIterator` construction breaks inside the `unique_ptr` parentheses. Case labels sit at the same indent as `switch`, and short case bodies collapse onto the label line. An enum too long for one line goes one enumerator per line. I'm not adding braces to the unbraced if/else chains, because that would be a semantic-looking edit beyond pure formatting.

The main risk is a reflow that changes meaning. Dangling-else pairing is the thing to check. Each `else if` here still binds to the `if` immediately above it, so the lo/hi narrowing for E0/ED and F0/F4 is unchanged. A test should pin down exactly that: the E0, ED, F0 and F4 boundary cases in the well-formedness and repair paths, collation fallback ordering, and grapheme iteration should all give identical results to before. A build with warnings as errors should also pass.